The scale benchmark can only measure the udplog-recv binary that was built together with it, because that path is fixed at compile time. That makes it awkward to compare another build, such as an older release or a differently configured one, against the current figures under identical conditions. I want a way to point the benchmark at a different udplog-recv executable when running it, while keeping the current default.

Right now main hands UDPLOG_RECV_PATH, a compile-time constant, straight to benchlines::CollectorUnderTest::receiver for every trial. The argument loop already walks option/value pairs and handles --seconds and --senders. The simplest fit is one more pair, --program, that replaces the path. I'll hold it in a std::string that starts out as UDPLOG_RECV_PATH, so runs without the option behave exactly as before, and pass that string into receiver. Adding a runtime override is better than asking people to rebuild the benchmark against another tree, because the sender side and its timing stay fixed, and those are what the comparison depends on.

Some edge cases. Like the other options, --program needs a value after it, because the loop stops at i + 1 < argc. A bad path probably shows up as the receiver failing to start, and the existing "did not start" error handles that, although its wording still names udplog-recv. I'll add the option to the usage comment and note why it exists. receiver probably takes the path as a string already. It's worth checking that it accepts a std::string rather than only a literal.